The member grid sizes columns such as 집주소 and 홈페이지 from the font's average character width. For Korean text that width is probably too narrow, so addresses and homepage links get cut off. Columns should be sized by one character width that fits the member data.

Today the data-window test expects the 집주소 column to be 52 times, and the 홈페이지 column 17 times, the view's fontMetrics().averageCharWidth(). The average width probably comes mostly from Latin glyphs, so Hangul in those columns likely needs more room than it gives. I want a single function that takes the view's font metrics and returns the character width used to size member columns. The sizing code calls it, and this test calls it too, so the expected widths come from the same rule. If the test copied the formula, it would drift from the real sizing the next time either one changed.

The column multipliers of 52 and 17 stay as they are; only the unit changes. The sizing code in the member view still needs a look to make sure every width computed from averageCharWidth moves to the new unit, not just these two columns. The frozen-view checks, which compare against columnWidth(0), should keep holding because they read the width back from the view. The test should pin that both columns equal their multiplier times the width for the view's own font.